Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought back in line with the configured style so that a formatting check passes and diffs stay clean. Behaviour, strings and output must not change.

In the Isochore form, two statements run past what looks like a 120-column limit. The first is the setHeadings call in Event_Activate, which builds the four table headings. The second is the IsochoreExport::write call in Export_Action, with its progress lambda. Elsewhere the drift goes both ways. Some long statements in the command-line code are over the limit. Other lines, such as isochoreHeading and TemperatureInput, are wrapped although they fit. This probably means the code was edited by hand without re-running the formatter, so I will re-run it over the affected files rather than rewrap lines by eye. That keeps every break where the style rules put it, instead of adding a third style.

This is whitespace-only work, so the main risk is touching the contents of a string by accident. The heading texts, including the existing "theta (anlge)" spelling, the help footer text and the export arguments must come out byte-for-byte identical. The existing tests, such as the launcher checks on labels and window titles and any CLI help or export tests, should pass unchanged. A formatter dry-run in check mode should report no differences afterwards.